Releasing a controller from a program thread while its `onDisconnected` callback is still running on a library thread returns at once. The callback goes on running, and the object is then torn down on the library thread. A program that drops its last reference expects that no callback is still running once the release returns. Release should block until any running callback has finished, and releasing from inside a callback must still work. Separately, two controller tests are flaky: the thread signal-mask check and the request-id-after-reconnect check. Both should pass reliably.

Today `ControllerImpl::onDisconnect` takes `weak_from_this().lock()` before it calls `delegate_->onDisconnected`, so the cache reset that follows has a live object. That lock also has a side effect. When the program drops its last `shared_ptr` on its own thread during the callback, the count does not reach zero. The release returns right away, and the destructor runs later on the connection thread when `keep` goes out of scope. That thread then takes the `onOwnThread()`/`abandon()` path. So the program sees its release finish while its own callback is still running, which is what the old comment tried to rule out.

I want destruction to happen where the last reference is dropped. I will remove `enable_shared_from_this` and the keep-alive. Then a release on a program thread runs the destructor there, and the destructor shuts down and joins the link, which waits for the callback. The cache reset still needs to know whether the object survived the callback. For that I will add a shared token `alive_`, an atomic bool held through a `shared_ptr`. The destructor clears it as its first step. `onDisconnect` copies the token before the callback and calls `resetCache()` only if the token is still set afterwards. This covers both cases. If the release happens inside the callback, the destructor runs on the link thread, the object is gone, and the copied token says so. If the release happens on another thread, that thread is blocked in the join, the flag is already false, and the reset is skipped, which does no harm during teardown. Keeping a weak pointer in some other form would bring back the same delayed destruction, so a token is the simpler fit. The header comments change to match, and the constructor no longer needs `make_shared` ownership.

The signal-mask test is flaky for a different reason. Threads named themselves inside `enterLibraryThread`, so a thread that had not yet run had no `quarn-` name. It also still had the creator's set-up mask, with everything blocked, including SIGSEGV and SIGPIPE. I will move the naming into `runConnection`: it will name the writer and dispatcher through `native_handle()` right after creating them, and name itself. The comment should say why: so all three carry their names before any callback. The test should then poll with `testsupport::waitUntil` until all three threads show their own mask, with the last masks kept in a report for the failure message.

In `RequestIdsStartAgainAfterEveryDisconnection`, the daemon side closes its link while an unread play frame is still waiting. A close with unread data becomes a reset, and the library reports that as RECEIVE_ERROR instead of DISCONNECTED. The test should read the frame before it closes the link.

The new test has to pin down the ordering. A recording hook on `onDisconnected` waits until the main thread starts the release. It then waits up to 300 ms for `release_returned` and records whether it saw that flag during the callback. The main thread closes the peer, waits for the event, sets `releasing`, resets the owner and sets `release_returned`. The expectation is that the flag was never seen from inside the callback. If the release does not block, the hook sees the flag within the window and the test fails.

The existing `ReleasingWithoutDisconnectEndsTheLink` cases, which release inside callbacks, must keep passing, because they exercise the token path. I should also check that nothing else calls `shared_from_this` on the controller. The added `logLevel` parameter on `StreamdProcess` defaults to 5, so existing callers keep the old level.